For a developer's own app with a long review history, the first App Store Connect load only stores anything once the entire history has been read. If the hourly request budget runs out partway through, everything read so far is discarded, and the next update starts over from scratch. A big app may never get imported at all. A first load that is cut short should keep what it has read, and later updates should fill in the rest until the history is whole.

Today `readApp` treats an app with no stored Connect reviews as a first load. Its page handler keeps reading for as long as `firstLoad` holds, and only the completion passes the full list on to `placeInVersions`, which places and merges the reviews. A `RateLimited` error in that completion calls `stopForBudget` with the app itself waiting, so the pages already read are lost. Reading newest first and merging as pages arrive would not fix this. The next update reads newest first until a page reaches a stored review, so it would stop at once and leave the older gap unread.

My plan is for a first load to read oldest first and merge each page while the next one is read. A cut-short history then keeps its oldest part, and the usual newest-first incremental read walks down until it meets it. The client's `reviews` needs an order parameter, defaulting to newest first, that sends sort=createdDate instead. Since the version mapping must exist before any page is merged, I turn `placeInVersions` around. It takes an optional set of fresh identifiers (none meaning every version's whole list) and hands a review-to-version map to a continuation. `readHistory` then counts the pages still merging and only moves on once the read has ended and the count reaches zero. The error handling shared by both paths goes into `stopsApp`, and the merge bookkeeping into `noteMerge`.

The test fake needs to honour the ascending sort and to cap page size, so that a small budget splits the history. The test should check that a budget-limited first load leaves the app waiting, stores the oldest review and a partial count, and that a second, unlimited load brings the count up to the full 300.